Converting an export into mbox mailboxes is slow when the messages are small: every record goes to the mailbox in its own write, and those writes take most of a conversion's time. Records for the same mailbox should be gathered and written in large pieces, so a conversion comes close to what plain byte-copying costs. A failure must stay exact per message. If a write fails partway, the mailbox must hold only whole records, and every message that did not get in must be reported with the reason. Large records must still be written straight through.

Today every record goes through BeginRecord and then one or more Write calls. BeginRecord repays any cut-back still owed and puts a CR LF first when the file ends mid-line. Write loops on write(2) and advances length_. A failed Write throws MessageFailure, and the caller cuts the file back to the record's start. That is clean, but a mailbox of thousands of small messages means thousands of syscalls. The cost is per call, not per byte, so the fix is fewer, larger writes.

I'll gather small records into a per-mailbox buffer and write it once it would pass kBatchSize, 1 MiB. That is big enough that the per-call cost disappears and small enough to stay in cache. The awkward part is that length_ now means two things. Callers treat it as the record boundary, but the disk is behind it. So I'll add written_ for the bytes actually on disk, and let length_ be the length "as if the batch were written." Everything that learns the real length has to keep both in step: the constructor, TryCutBack after a successful ftruncate, and the direct Write path.

Flush must not throw. When one write carries many records, an exception can't say which messages failed, and the journal needs a per-message outcome. So each batched record keeps its end offset, its index and its file name. On a short or failed write I compute how far the bytes reached, keep every record whose end is at or before that point, and cut the file back to the last of them. The rest become lost records carrying the write's reason, plus the cut-back's reason if ftruncate also fails, in which case owedCutBack_ stays set. TakeLost hands them over in order. Throwing from Flush, or falling back to one writev per record, would be simpler. But the second keeps the syscall count this is meant to remove, and the first loses the per-record accounting.

There are some edge cases. A foreign tail without a line end still needs its CR LF, and the CR LF has to sit inside the batch ahead of the record, counted in length_, with endsWithLineEnd_ set afterwards. An owed cut-back has to be repaid before anything is queued, or batched offsets would be wrong. A record larger than the batch still goes in when the batch is empty, so it leaves alone at the next flush. The large-record path (BeginRecord and CutBack) and Close must flush first so bytes stay in order. I also add a release mode that frees the 1 MiB buffer, so only one mailbox at a time holds that memory.

Outside this file, the header needs the new calls and the LostRecord type. The destination journal has to flush the previously active mailbox when the conversion moves to another one, and it has to collect lost records wherever a mailbox is closed: LRU eviction, a mailbox deleted mid-run, and the end. It reports the lost ones as failed messages, probably through a reconcile step; that settling logic still needs a careful look. I'll also give the copy-floor tool a batched mode so there is a comparable floor to measure against.

Tests should pin down several things: records split correctly across the 1 MiB boundary; a mid-line foreign tail gets exactly one CR LF; an injected write failure partway through a batch leaves the file ending at the last whole record, with the later records reported in order and carrying the reason; a cut-back that then fails is repaid by the next record; and a large streamed record after batched ones lands after them.